The app's background jobs, such as the focused-children sort, analysis tables, scan file open and save, history, Trash and sunburst layout, all run on Qt's process-wide global thread pool. I want them on one pool the program owns, so they can be managed and waited on together.

Right now `refreshFocusedChildren` sets a fresh cancellation flag in `sortTask_` and keeps a `QPointer` to the store. It copies the tree, focus and size measure into a closure and hands that to `QThreadPool::globalInstance()`. The other background jobs do the same, and the sunburst layout goes through `QtConcurrent::run`'s default pool. That ties our work to a pool that anything in the process can use. I plan to add a small `background_work.h` with a `backgroundPool()` accessor, probably parented to the application, and route every `start` call through it, including passing it to `QtConcurrent::run`. The closure, the cancellation check and the queued result stay as they are. Only the pool changes, so the lifetime and cancellation behaviour should carry over.

The tests need the same treatment. The focus sorting test, which waits for the first sort to finish before requesting a second, must wait on `backgroundPool()` instead of the global instance. Otherwise it would race. `settle()` should also wait on every `QThreadPool` child of the application, not just the global one. The sidebar model can then use the same pool to free large node lists off the main thread.